The conversion summary shows only how many records were processed, even though the payroll file often holds a different number of lines. For Ipsoa, for example, 16 records are processed but the file holds 24. The file name is also shortened with a leading "...". Users want the summary to state how many records are actually in the file, and to show the file name in full.

Today every payroll writer prints two lines: "N.Record elaborati: N", then "File da consegnare per le paghe:" followed by the file name. That name is sometimes given a "..." prefix (SplPaghe.txt, GISPAGHE.TXT) and sometimes printed bare (SPLPAGHE.TXT, PPRE001). The layout tests even rebuild this truncated form with text::right(file, 25). The processed count does not match the number of lines in the file whenever a writer adds lines it does not count, such as the Ipsoa legend. So a user checking the delivered file cannot reconcile the two numbers.

I plan to make the summary output shared. A "Record nel file: N" line goes between the two existing lines, and the file name is printed whole and never trimmed. The SPL tests for both the whole-file and record-stream styles must expect the three lines with the plain file name. The same applies to the GisPaghe, Dylog, Ipsoa, Talento, SCT and layout tests. The layout comparison can then assert that its output is identical to the built-in writer's. Tests should pin the case where the two counts differ (Ipsoa: 16 against 24) and the case where they match (SPL: 6 and 6).